The driver connection string is put together in several places today. Reading connections set libpq keepalives through a setter on the ODBC connection wrapper and open with a string built by the import. The connection check and the password probing open with the bare built string. The session encoding is tied to how the wrapper opens.

I want one place that defines exactly what the driver receives. Every connection should ask for UTF-8, and only reading connections should add keepalives. That way a check and a real read open the same way, and the string can be tested without a server.

Right now ReadingTransaction::prepare calls setDriverOptions on the odbc::Connection with a pqopt block. The block carries fallback_application_name, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, taken from readingLimits(). It then opens with a connection string that RunningImport::openReading built with BuildConnectionString and passed through open and addReaders. The wrapper keeps those options as hidden state and applies them at open(). The RowArrays comment points to Connection::open for why texts arrive as UTF-8 bytes, so the encoding is probably settled inside the wrapper as well. Meanwhile CanConnect and failureToConnect open with just BuildConnectionString. So what the driver finally sees depends on which code path opened it, and none of it can be checked without a driver.

My plan is to move the whole string into the connection code, next to BuildConnectionString, as one function taking the settings and optional keepalive values. It produces the built string, then ConnSettings asking for client_encoding UTF8, then the pqopt block only when keepalives are given. ReadingTransaction then takes ConnectionSettings instead of a string in open, prepare and addReaders. It hands a Keepalives made from the limits' idle seconds, interval seconds, count and unacknowledged timeout. odbc::Connection loses setDriverOptions and m_driverOptions and passes the string to the driver unchanged. I prefer this to keeping the setter because state on the connection that silently changes open() is exactly what made the paths drift, and a pure function is testable.

The checks should use the same path. A small object that owns the connection and reports the failure text replaces the hand-rolled open in CanConnect and failureToConnect. The locale switching for untranslated driver messages moves into a scoped helper instead of the manual uselocale/freelocale pairs. Translated versus untranslated becomes an enum rather than a bool. RunningImport stops building the string and passes settings. The addReaders lambda now captures settings by reference, just as it captured the string; the futures are probably collected before the function returns, but that is worth a glance. Anything else calling open with its own encoding setup still needs a look, since open no longer adds anything.

A test should pin the exact output. Without keepalives it must be the built string followed by the encoding part. With keepalives it must be that plus the exact pqopt block with the given numbers, including tcp_user_timeout in milliseconds. Settings with a password containing a semicolon show that the built part is kept verbatim and that the extra options come after it.